In the Side A listing, the name, size and date lists are meant to read as one table, but each still acts as a separate list. Scrolling one column leaves the others behind, so rows stop lining up. Clicking the size or date column gives that column the keyboard focus. A Shift-click there extends from a different starting row than one in the name column. The focus rectangle appears in only one column. Screen readers get no column headers. The columns should scroll, focus, extend a selection and draw the current row together, and screen readers should hear each column's header.

Right now each view keeps its own anchor_. Its scrollContentsBy only repaints its own viewport. showSelection repaints itself and calls accessibleCursorMoved(this). paintEvent draws the focus rectangle on the current row only when hasFocus() is true for that view. Nothing in the view knows about the other columns of its box's rowColumns(). The only maps from box to view sit in the window's views_ and inside the accessibility code, the latter filled through registerListView by the window. So the view cannot reach its siblings, and each sibling behaves as a separate list.

I'll move that map into the view itself. The view adds itself in the constructor, keyed by its box, and removes itself in a new destructor. It removes the entry only if the entry still points to itself, so a newer view for the same box is never dropped by mistake. A static of() exposes the lookup. The accessibility code then uses of() and drops its own QPointer map and registerListView. From the map I get tableView(): the first column's view, or this view when the box is in no table or the first column has no view yet. I also get partners(): the other columns' views, skipping any that have none. Doing this inside the view avoids each window wiring scroll bar signals between columns by hand, and it keeps the accessibility code a reader of the views rather than their owner.

Scrolling is done in scrollContentsBy. When dy is nonzero, the view sets each partner's vertical scroll bar to its own value. Setting a partner's value re-enters that partner's scrollContentsBy, so a file-level scrollingTable flag stops the echo back. Horizontal scrolling stays per column, since the columns have different widths. If a partner has fewer rows, setValue simply clamps to its range; the joined lists should normally be the same length anyway.

Focus goes to the first column. A mouse press in any other column first gives tableView() the focus with Qt::MouseFocusReason, and then handles the click as before. The focus rectangle checks tableView()->hasFocus(), so every column draws it on the current row. The anchor changes at four places: plain click, Ctrl-click, keyboard move and Space. Each goes through a new setAnchor, which writes the same row into every partner, so a Shift-click in any column extends from one shared row. showSelection also repaints the partners and reports the cursor move on tableView(), so a screen reader follows the table and not a side column. The header's comment suggests the boxes keep one selection and current row; I still need to confirm that in forms::ListBox.

The other files need changes too. The window needs a pass after all views exist. That pass copies each box's columnHeader into the view's new columnHeader pointer and gives the non-first columns Qt::NoFocus. The accessibility code answers columnHeaderCells and columnDescription from those headers. It also needs a way to hide the non-first columns from screen readers, since their rows are already read as cells of the first column's table.

Tests should check the following:
- Scrolling any column sets every partner's vertical value to the same number, without infinite recursion.
- A horizontal scroll does not spread to the other columns.
- Clicking row 3 in the name column and Shift-clicking row 7 in the date column selects rows 3 to 7.
- A click in a side column leaves focus on the first column.
- After a view is destroyed, of() returns null for its box.
- A screen reader's cell in column 1 reports that column's header, and columnDescription returns the header's name.